Redrawing a block can paint over what stands on it. Switching the feedback visualisation in the settings, or an occupancy change on a block whose train the program does not hold (as on a client), draws over the trains standing there. Their wagons then show as thin strips, and their next erase leaves pieces behind. Turnouts, signals and outputs on the redrawn segments get covered too. Trains and accessories should stay intact.

Only this file does the redraw correctly today. `redrawBlockUnderTrains` uses a private `standsOn` to collect every loco in `gLocsOnTrack` whose head or front or rear wagon chain touches the block. It erases those trains, redraws vehicles, calls `drawBlock`, redraws vehicles again, and draws the trains back. The feedback path in the feedback cycle only takes off `b.assignedTrain`, and a client holds none. The settings' `applyFeedbackVisualisation` calls `drawBlock` with nothing taken off at all. Copying the loop into each caller would split one rule into three places. I will move `standsOn` and the erase, redraw, draw-back bracket into the feedback cycle as `redrawUnderTrains(BlockRec&, std::function<void()>)`. This function then just hands its own redraw body in as the callback.

Two edge cases matter. When the block has an assigned train, `showChangedBlock` already takes that train off, so the bracket is only for blocks without one. The settings toggle should repaint only the occupied sections, not the whole block. The header needs the declaration, and the settings file needs the include. A test should pin that a train standing on a block keeps its wagons drawn after the toggle and after an occupancy change on a client. It should also check that this redraw still paints block and vehicles as before.